When an expression case in the parameterised script tests fails, googletest names the parameter by dumping the struct's raw bytes. Nobody can tell from that which script broke. Failing cases should name themselves by their script text in a readable form. The error suite is also missing a case: a hash literal with a negative key should be reported as a parse error.

The Expressions and ExpressionErrors suites take plain structs, Case and ErrorCase. Each holds a script pointer plus an expected output or report. googletest finds no printer for these structs, so it falls back to a byte dump when it describes a failing parameter. That tells nothing about which script failed. The sibling suites for functions and statements need the same fix. I plan to add a PrintTo overload for each struct in the scripttest namespace, where googletest looks it up by argument-dependent lookup. Each overload writes interptest::readableName(c.script), which comes from the shared case_names.h. I'd rather do that than print the raw script, because scripts contain newlines, quotes and braces that make a poor one-line label. Keeping one shared helper also keeps every suite's naming the same. I still need to check that readableName copes with scripts that hold embedded newlines.

While I'm in the error list I want to pin down how a hash literal keyed by a negative number behaves: `hash h = {-1 => 2};` should report "Eval error: Missing '}' in input, line 1". That is the same report the trailing-comma case gets. The test will lock that behaviour in so any change to it shows up.